Kills do not change anyone's score. A player who kills another should gain one frag, and one who kills themselves should lose one, so that scoreboards and frag-based plugins see real numbers. Separately, the round logic looks up mp_restartgame by name on every simulated frame, which it need not do.

In Server::Kill I already fetch the attacker's ClientRecord, but only as a const pointer, and use it only to fill the player_death event's attacker field. Nothing touches frags, so scores stay at their initial value. I'll take the record non-const and adjust frags before the event fires, under the same condition the event uses: attacker non-null and connected. Comparing the attacker pointer with the victim's record tells me whether it is a suicide (minus one) or a kill of another player (plus one). A null or disconnected attacker leaves every score alone. Whether frags are reset on a restart or a new level probably needs a look.

ThinkRounds calls FindVar("mp_restartgame") every frame. The variable is engine-owned, so the pointer stays valid and I can cache it in a member that the header declares as null. While the lookup keeps failing, the member stays null, and I retry on each frame until the game registers the variable. Tests should cover a kill of another player adding one, a self-kill taking one away, and a disconnected attacker leaving scores unchanged.